Number boxes across the editors show fractions without a leading zero, e.g. ".5" or "-.5". Users find this hard to read and easy to misread. Values between -1 and 1 should show a zero before the decimal point ("0.5", "-0.5", "0.005"), and everything else should look the same as today.

The box text form comes from the shared number-to-text helpers, probably strSingle and strDouble, which every window's text boxes and the Variant's text() go through. Today they drop the zero before the point, so -0.5 shows as "-.5" and 0.25 as ".25". This is likely a leftover from the older print formatting. The fix belongs in that one formatting path, not in each editor. Patching individual windows would leave Variant and the other boxes inconsistent. The print form with its padding blanks is a separate format and should stay untouched. Output files are probably untouched too, but the run file's byte-for-byte round trip needs a check.

Several cases need care: negatives ("-0.25"), small values like 0.005 and 1E-05, exponent forms like "1E+07", whole numbers such as "12", and integers such as "-7". Only the leading zero should change. In this growth test, t0_sex1 on opening the window and after loading a bio file should now read "-0.5". One oddity: the expected a_sex2 text is still " .5", with a blank and no zero. The new rule does not cover it, so it needs a look to see where that text comes from. The helper test should pin the new form, and so should the tests of each editor's boxes.